App state lives in one flat view-model struct reached through `app.view`. That struct mixes persistent settings such as the server entry and CTF template, live monitor data such as player rows and game type, match progress such as capture counts, marked players and whether teams are known, and window widget state. Code and tests reach into it for everything, so it is hard to tell what belongs where or what a routine touches. The state should be split into separate groups for settings, monitor, match and window. The monitor's behaviour must not change.

Today the settings, monitor, match and window state all sit on one `MainView`, reached as `app.view`. The monitor routines take a local `MainView& v` and read or write whatever they need through it. `extractPlayer` reads `v.gameType` and `v.markedPlayers`, clears `v.teamsKnown` when no team is assigned and then sets it, and walks `v.playerRows` through helpers like `hasRowOfTeam` and `anyTeamAssigned`, which take the view. `countUnrealCaptures` and `unrealPlayerSnapshot` do the same. `switchMonitoringOn` goes further and touches the server entry, the capture counts, the connection button and the live banner together. Nothing in the struct says which fields are settings, which are polled data, which track the match and which only drive widgets.

I am splitting that state into `app.settings`, `app.monitor`, `app.match` and `app.window`. Code will name the group it means instead of holding one catch-all reference. A shim that keeps `app.view` pointing at the new pieces would be less work, but it would keep the ambiguity I want gone. So the helpers change to take `const App&` and read `app.monitor.playerRows` directly. `showFamily` takes the app too. The local `v` aliases go away.

Placement follows meaning. Game type, player rows, last values and the game and map text go to monitor. Marked players, teams-known, capture counts, match state and the live banner text go to match. Server entry, time limit and CTF template go to settings. Buttons, enabled flags and banner visibility go to window. The banner is the awkward case: its text goes to match and its visibility to window. Every reader elsewhere needs the same update, including the JSON event code, which currently takes a `MainView`. Those readers probably need a look one by one.

The tests must keep their assertions and change only how they reach state. The capper cases still check that `teamsKnown` is true after the search. The Unreal test still builds a 180-byte snapshot, counts one capture per team without reporting while no match runs, and says "2:2 ann or Cid" once running. The JSON event fixture now needs a full `App` over a `FakePlatform` instead of a bare view. Identical outputs from all of these are what show the split changed nothing.